The receiver link engine's tests keep several separate copies of the bookkeeping for engine callbacks. The engine-test Recorder, the fuzz LinkBook and the end-to-end Receiver each have their own. The Recorder only records calls. It does not check that each ConnId moves through a valid life: allocated, set up, ended, released. A wrong call can pass unnoticed, and the copies drift apart. Tests should share one recorder, and any call that a ConnId's life does not allow should fail the test.

Today Recorder::callbacks builds its own EngineCallbacks. These push NewLinkCall, MoreDataCall and ShutdownCall entries, keep an order log of strings such as "alloc c" and "end c", and free the record in shutdown_rcv. The only real check is an EXPECT_TRUE on table.give_back in release_conn_id. The fuzz LinkBook does its own stage tracking with stage_name and in_range, and its own describe, over the same kind of table. The threaded Receiver in the transmitter tests has yet another copy with atomics and a mutex. I am moving all of that into a shared EngineRecorder base, which the header now includes. Recorder then only configures it. It sets free_ended so an ended link's record is freed at once, which lets cycles reuse ConnIds. It also routes on_fault to ADD_FAILURE, so an illegal transition fails the gtest instead of being logged quietly. LinkBook does the same but reports through the fuzz fail(). Sharing one base is better than adding checks to each copy, because then the rules exist once.

Several things still need a look. Tests that read Recorder fields or call bytes_for must match the field names of the shared recorder, and the hooks on_alloc, on_more_data and on_shutdown_rcv must still exist there. Refusal, where alloc returns CONN_NONE_FREE, must not count as a fault. A test should pin down that a release of a ConnId that is not live, or a new_link without an alloc, reaches on_fault. It should also check that a normal alloc, new, data, end and release cycle reuses the ConnId without faults.